A record table walk can only start strictly after a given name. A caller that wants to begin at a particular record has to find the name just before it, and that is awkward or impossible. The walk should start from the first record whose name is not before a given key, so that starting at a known name is direct. A long walk should still be able to go in parts and resume cleanly after the last name visited.

Today the table offers `After(name)`, which begins at the first record whose name comes strictly after `name`, and an empty name starts at the beginning. The file-level walk `ForEachRecordInFileAfter` behaves the same way. That suits resuming a paged walk but not starting at a name. I want an inclusive lower bound, `From`, on the table and `ForEachRecordInFileFrom` on the file walk. With it, starting at a name is simply that name, and resuming after the last visited name becomes that name followed by a zero byte. No record's name holds a zero byte, so the resume key sorts after the visited name and before any real successor. A lower bound is also the plainer primitive, and exclusive behaviour falls out of it without a second API.

The test has to change with it. `from` becomes a `std::string`, because a `const char*` cannot carry the embedded zero. The cases should pin down that a kept name (`B`, `H`) and a saved one (`E`) are now included. They should also show that an erased name (`F`) still skips to the next live record, that a gap (`C`) and an empty key behave as before, and that `Z` yields nothing. A case of `"A\0"` should check the resume form and give exactly the old exclusive result. Callers of the old names will probably need updating too.